The regress command currently loads the entire CSV into memory before fitting, so very large files cannot be processed and the command does not cooperate well when launched under mpirun. Users want a way to fit such files by reading them in passes without holding them in memory.

Today the command header documents options for reports, output, JSON, plots, CSV separator and decimal, observations and HTML, and RegressOptions carries those settings along with the CsvFormatOptions. Nothing in it lets the user ask for a streamed fit, so the whole file is presumably loaded first. I want a boolean on RegressOptions, defaulting to false so existing invocations behave as before, plus a flag in the usage text. Under mpirun the streamed path should be taken regardless of the flag, since each rank should not load the full file.

A streamed fit cannot offer everything the in-memory path does. The model has to come from --response and --columns, and only the summary, --json without its per-row array, and --observations are produced. I will state those limits in the header comment. Argument parsing, the dispatch to streamed_regression.h, and the JSON writer omitting rows still need changes elsewhere. Tests should pin down that the flag parses, that the default stays off, and that the streamed JSON lacks the per-row array while the coefficients match the in-memory fit.